The Level Sorter lets the designer reorder, insert and delete levels even when its changes can never be kept. When the levels file on disk cannot be written, or the level editor is open over the level being played, edits should not be allowed, and the sorter should say why instead of failing later or quietly dropping work. Copying levels out should still work. Closing the sorter after only looking or copying should leave the designer's hand-typed levels file exactly as it was, not rewrite it in the sorter's own format.

As the existing test shows, the sorter writes the set to a file beside the old one and renames it over the old one, so the file on disk is always a whole set. A move followed by a close reaches the file, and so does a close during shutdown. Nothing pins down what happens when the designer only selects a row and copies it. The save path probably writes on every close whether or not anything changed. That throws away the designer's own layout and comments in the levels file for no reason. So the first thing I want to fix is that a close with no edit writes nothing. I'll extend the closing test to select row 3, click Copy, close, and compare the file byte for byte with what was there before. Then it reopens the sorter and carries on with the move-and-save checks it already makes.

The larger gap is a sorter that is not allowed to change the levels at all. There are two cases. In the first, the levels file is read-only. Here any edit would only fail at the rename and show an error box, after the designer has already done the work. In the second, the editor sits over the level being played. Here inserting or moving levels would shift indices under the player. The hooks interface already asks whether the editor is open on a stored level. It probably needs a matching query for the played level, and the test's hook object has to answer it through a flag it can flip.

I could let the edits happen and report the failure at close, but that loses work and produces exactly the "Error" window the designer should not see. I could also refuse to open the sorter. But copying levels out of a locked set is still useful, for pasting elsewhere, so Copy must stay enabled. The better behaviour is to grey the editing buttons when the sorter opens and put a visible line in the sorter that says why. For a read-only file it should name the file with "cannot be written", and for the editor case it should say "Played level". The sorter then also has to treat its close as having nothing to save in both cases.

The new test loops over both reasons. Each time it destroys the fixture's sorter and sets the file read-only or raises the played-level flag, choosing by the first letter of the reason string. It reopens the sorter, lets a frame run, and searches the sorter's child windows for a title containing the reason. It expects Insert to be disabled and Copy enabled. It then clicks a row, Insert and MoveUp anyway, since clicks on greyed buttons must do nothing, and closes the sorter. After the close the sorter must be gone and the names still Alpha, Bravo, Charlie, Delta. The file must be byte-identical and there must be no "Error" window. SCOPED_TRACE tells the two passes apart.

There are some housekeeping points. Each pass reopens a sorter at the end so the fixture's teardown still has one to destroy. The read-only bit is cleared after the loop so later tests can write the file. Because the checks are EXPECT rather than ASSERT, a failure does not skip that cleanup. SetFileReadOnly comes from the foundation file helpers, so that header has to be included.

In the sorter itself I still need to look at where the buttons' enabled state is computed and at how the close path decides whether to write. The other demo-game tests paste and delete across tips, decade cards and the life reward. Those should keep saving all or none, and a no-edit close must not disturb them.